Captions that shrink to fit their width don't look right. Two captions sitting side by side in a row, or stacked along one left edge, each shrink on their own, so a row ends up in mixed sizes. Some captions also spill past their frame or their parent box, or run over a button or bar next to them. I want captions in one row to share the size the tightest of them needs. I want every caption's text to stay inside its frame and box and clear of neighbouring controls. It matters because these rows are visible on every screen and in every language.

Today, when a Label fits its font, drawnFont starts at the font's own point size and steps down by 0.5 until fitsWith succeeds or it reaches the minimum scale. Each label does this alone, so captions in the same row can come out at different sizes. Nothing outside the label can cap that search. Checking whether the drawn text stays inside its frame is just as hard: the line boxes and alignment flags are worked out inside paintEvent, and nothing else can ask for them.

For the shared size, I'll give Label a cap with setLargestFittedSize. The fitting loop then starts from the smaller of the font size and the cap. It also clamps up to `smallest`, so a too-small cap can't push the start below the floor the minimum scale factor allows. Zero, the default, keeps today's behaviour. Negative values are clamped to zero. Setting the cap clears fittedValid_ so the cached fit is recomputed. A helper used by the panels, probably evenCaptionRows, can then find the tightest caption in a row and set that size on all of them. It runs after each language change in MenuView and ServiecesView, because the text decides the size. That helper still needs a look to confirm how it groups rows. I'd rather cap the label's search than set the font directly: fitting still works per label, and textFont() stays as it is.

To let tests and callers see where the ink actually lands, I'll pull the line layout out of paintEvent into forEachLine. It walks the visible lines and hands each box, flags and string to a callback. The layout stays the same: the block is centred vertically, and an overlong line falls back to left alignment. paintEvent draws the shadow and the text through that callback. textRect builds the union of QFontMetrics::boundingRect over the same boxes. Sharing one walker means the reported rect can't drift from what gets painted. With no lines, the rect stays empty, which matches the header comment.

Several layouts also need their caption frames narrowed or moved. Without that, even well-fitted text crosses a button's edge. This covers the menu entry captions, the services start and confirm captions, and the intensity and state captions in the info layouts. Those are just geometry numbers, set so the new check passes.

The test should visit every screen in every language. For each visible fitting caption, it should check that textRect, mapped to the parent, stays inside the label's geometry with a little vertical slack and inside the parent box with a margin. The text must not intersect a sibling caption's text. Equal-sized fitting captions that share an x or a y must end up with the same drawn point size. Near an ImageButton, or a bar built from them, the text must stay inside the drawn picture or keep clear of it.